When a PC writes a ramping test with no finite time for a state, or with more states than the model holds, the start is refused for the wrong reason: the step-shorter-than-debounce message. It should be refused for bad values or bad count, so the operator sees the real fault.

Today `startRamping` runs its debounce loop before anything validates the entity. It clamps `stateCount` to `kMaxStates` and calls `stepDebounceRefusal` for each state that ramps and watches an input. So a state time of NaN, or a count past the limit, still reaches the debounce check first and returns that refusal. The ordinary check in `startOnePageAhead` (`checkOutputValues`, then `rampingRefusal`) never runs. The loop also takes the entity lock on its own, and `startOnePageAhead` takes it again afterwards, leaving a gap between the two checks.

I want the debounce check to run only after the values pass, under the same lock. I'll give `startOnePageAhead` an optional extra-refusal hook that defaults to a no-op. Ramping plugs in a debounce function that takes the already-locked entity. With the count validated first, the clamp can go. The ramp-slot test is copied inline today, so I'll make `usesSlots` a static member of `ModelRampingEntity` and share it. The test builds on the existing debounce case. It spoils state 1's time to NaN and expects `REFUSAL_VALUES`, then sets the count to `kMaxStates + 1` and expects `REFUSAL_COUNT`. Both writes go under `entityLock`.